With a volume of several bins loaded, the SPR side image does not match the bin shown. It is picked by the held-bin index as if that index were the gate, so when gates are missing, or only one bin is held, the wrong gate's SPR file is loaded. It should always be the SPR file of the gate actually displayed.

LoadSprImage names the SPR file by passing iCurFrame as the bin index to BuildSequenceFileName. It does this whenever nBinsTotal > 1 and iCurFrame lies within the dataset's bins. In 2D that is right, because iCurFrame is the gate. With a volume loaded, iCurFrame indexes the held bins. Held bin k is gate binPresent[k] - 1, and that equals k only when no earlier gate is missing. When a single bin is held, it is whatever series the dataset's file names. So the SPR pane can show a different gate than the views.

I'll route the choice through GateShown(). It returns iCurFrame in 2D and GateOfHeldBin(iCurFrame) when b3DLoaded. It returns -1 when there are no bins or the gate falls outside nBinsTotal, and in that case the base name is left untouched as before. I won't reimplement the binPresent lookup locally; the navigator's copy moves to the document for the same reason, and title renaming in ShowBinChange should use it too. A test should load a volume whose held bins skip a gate, plus a one-bin load of a later gate. It should then check that the SPR file name carries the shown gate.